The directory cache now reads subdirectories ahead on background threads. A folder scan keeps that read-ahead running after the walk ends or after the user cancels. It spends disk work and handles on directories no one will visit. Cancelling or finishing a scan should stop all reading ahead at once.

Today FolderScan holds references to the cursor's DirList and FileList and passes cursor.cache only to its writer. It has no way to reach the DirectoryCache itself. setScanActive is an inline setter that only flips m_scanActive. The cache now starts read-ahead work, and its stopReadAhead hands off to the ReadAhead's stop. Nothing in the scan calls it, so a cancel or the end of a walk leaves that work running. I'll keep a DirectoryCache reference, m_cache, bound from cursor.cache and declared before m_dir so the initialiser order matches. I'll move setScanActive out of line so that clearing the flag also stops the read-ahead.

Cancel is not the only exit. ScanFolder can return normally, return early from its catch, or let ProgramEnded propagate. Adding a call at each exit would be easy to miss, so I'll use a qScopeGuard at the top of ScanFolder to cover all of them. A test should check that read-ahead stops both after a cancel and after each way ScanFolder can finish.